The per-control stored-property tests have no common way to check that a form survives being saved and loaded. Each control test either builds its own owner form, reference targets and streaming steps, or skips the check. I want one reusable check that moves a control's properties off their defaults and confirms which ones did not change. It should then store the owning form both as text and as binary, read each back, and find every value intact. Reference properties such as images, popup menus and linked controls must be covered, so that streaming regressions show up per control class.

The helper header already has the pieces. Snapshot captures a control's property values. MoveAway pushes a control's family properties away from what a fresh control holds, given an owner form and per-test overrides, and returns the keys it touched. Unmoved reports which of those keys still match the fresh value. Nothing ties them to the form writer and reader, so every test that wants a stored round trip has to assemble forms, register classes and compare snapshots by hand. That duplication is where coverage gets skipped.

I'll add a template over the control class. It registers TForm, C, TImageList, TPopupMenu and TButton, because the reader needs those classes to rebuild the form. It builds an owner form with a named image list, popup menu and button, so reference properties have something real to point at and the names resolve on reading. The fresh baseline lives on its own form so it never joins the stored form. An optional prepare callback runs on both the fresh control and the subject, because some controls need a mode or style set before their properties mean anything. Passing the same callback to both keeps the baseline fair.

For the unmoved check I sort both the computed list and the caller's mayStay list and compare them for equality rather than subset. That way a property that unexpectedly refuses to move fails, and so does a stale entry in mayStay that now moves. I also expect more than 10 moved properties as a sanity guard, so a class whose family lookup silently yields almost nothing doesn't pass vacuously.

The round trip loops over text and binary. After each write it reads into a new form, finds the component named Subject and casts it to C, using ASSERT_NE so a missing component returns from the whole helper instead of crashing. Every key in the post-move snapshot must exist in the read-back snapshot with the same value. The failure message names the class, the format, the key and both values, or says "(none)" when the key is absent. Keys only present after reading are not compared; I accept that.

Some controls will need small adjustments to be streamable this way. TZRKCustomColorComboBox exposes CustomColors as a non-const TStrings* but its setter takes a const pointer. The stored-property machinery probably wants a setter matching the getter's type, so I'll add SetStoredCustomColors forwarding to SetCustomColors. Other classes may need similar touches once each test calls this helper, and each test still has to supply its own overrides and mayStay list.